The editor does not handle its own command-line arguments properly before it opens a window. `--help` and `--version` should print a usage line or the program name and version, then exit with status 0, and no display should be needed. An unknown option or a second file should be rejected with an "unexpected argument" message naming the argument, and the exit status should be 2. This should hold even after `--`. The aim is to make scripting and packaging checks work on headless machines.

The editor takes at most one file argument, FILE.gpx. I want it to answer `--help` and `--version` and to reject bad arguments before anything that needs a display starts up. What it does today with such arguments still needs a look in its startup code. The wanted behaviour is clear. Help prints "Usage: quaylight [FILE.gpx]" and exits 0. Version prints a line starting "quaylight " and exits 0. An unknown option such as `-x`, or a second file, gives "unexpected argument" followed by that argument and exit code 2. After `--`, everything counts as a file name, so `-- a.gpx b.gpx` should still complain about b.gpx and not treat anything as an option.

The test should run the real `./quaylight` binary through QProcess with stdout and stderr merged. Tests in this file use a data table, so I add a `ligneDeCommande` data pair to TestNoyau. It splits the argument string on spaces and checks the exit code plus a substring of the output. Checking a substring keeps the version text free to change. The test binary probably needs to run next to the editor binary, and the build should make sure of that. A 30-second wait gives a slow machine time to start the process.